Adding many photos blocks the list until every thumbnail has been decoded. The photos should appear in the list at once, with their thumbnails filling in as a background loader produces them. A photo removed or turned in the meantime must still come out right.

Today `PhotoSelection` only has `setThumbnail(index, image)`. That takes a thumbnail that is already fitted and turned, and places it by row index. A background loader can't rely on a row index, because the user may remove, sort or rotate photos while pictures are still being decoded. So I'll key the incoming picture by file path and look the photo up when the picture arrives. If the path is no longer listed, or the picture is null, I return -1 so the caller knows nothing changed. Otherwise I return the row, so the window can refresh just that row.

The method fits the picture to `m_thumbnailBox` with `FittedThumbnailSize`, and skips the scale when the size already matches. Then it turns the result by the photo's current rotation with `editor::RotatePhoto`. Fitting happens before turning, so a 640×480 picture on a photo rotated by 90 ends up 120×160. The test should pin down that size and the quarter letters. It should also check that a null picture and a photo removed meanwhile both return -1. The loader side needs a way to load without making thumbnails, and the header comment should describe the new method.